Right now the plug-in's audio callbacks are stubs. Audio passes through untouched, the engine never runs, no chroma reaches the pitch matrix, and key learning does nothing. The processor needs a real audio path that drives the engine over host blocks of any size, follows bypass and silence, feeds the key display, and lets a learned key update the scale settings. Without it the plug-in does no processing at all.

At the moment prepareToPlay stores the rate and block size, sends the engine parameters and marks the processor prepared. processBlock restores MIDI state and sends parameters. processBlockBypassed sets engineResetRequested. No audio goes through the engine. I'm moving the audio work into its own source file. The header needs a forward declaration of Melvane and private members for it. The chunk runner takes silent and bypassed flags, so one routine can serve the normal callback, the bypassed callback and quiet input. Alongside it go clearChroma, a stableLearningSeconds helper, and a KeyLearnedMessage that carries a learned key over to the message thread. I also need the prepared input and output channel counts, a slice size of 16384 frames so large host blocks are cut into pieces, and default major and minor scale indices of 0 and 5, presumably what a learned key is mapped onto.

chromaEngine is a raw pointer to the engine. freeEngineResources has to reset it to null before the engine is destroyed, or it is left dangling. Tests should cover several things. Transposition plus the input root should give the expected output root, including wrap-around. Scales chosen in a control should derive the mapping. Playing a C-F-G-C progression should learn C major. A held MIDI note should move the mapping one block later, and releasing it should restore the mapping.